The tool can only build a network map by scanning the network itself, or by replaying one of its own recorded files. Many users already run nmap, and they cannot feed that output in. The wanted outcome is a command that takes the XML file written by "nmap -sn -oX FILE" and turns it into a map. The file can also come from standard input as "-". The gateway should come from this host's routing table unless the user names it. The file comes from another program, so anything odd or malformed in it must be refused whole, with a clear message.

Today FeedCommands has two ways to produce records. One is replay, from a recorded file. The other is scan, which builds a zelscan::HomeScanner, points it at a proc-net directory, runs discover into a list of ReplayFile::Step and hands the list to feed with the interval option. The proc-net option is built locally inside scan. Its fallback logic is written there too: the option value first, then $ZELMAP_PROC_NET, then /proc/net. An nmap import needs the same directory so it can find the default gateway. Copying that block into a second command would let the two drift apart.

So I'll lift the proc-net option into the anonymous namespace next to intervalOption. I'll also add a small procNetDirectory(parser) helper that applies the same fallback, and scan will use both. Its behaviour should stay the same: same option name, same help text, same default order.

The new importFile command takes exactly two positional arguments: a format word and a file. For now the format word must be "nmap". Anything else is a usage error, and I'll pass the offending word through TerminalText::escaped before printing it, because it came from the command line. Keeping the format as a positional word leaves room for other formats later without changing the command's shape. The command also accepts --interval, --proc-net and a --gateway IP option. When --gateway is empty, I read zelscan::HostTables from the proc-net directory and take gatewayAddress(). If that read fails, I report tables.error() and add a hint to name the gateway with --gateway, since a box without a readable routing table can still import.

The parsing itself belongs in an NmapFile helper with read(path) and records(gateway, steps), plus error(). That keeps this file about command wiring only. The result goes through the same feed path as scan, so the pacing and the map controller behave identically. I'm wrapping NmapFile's error in TerminalText::escaped because the reason may quote text from the file, and the file was written by scanning other machines on the network. Its hostnames are not ours. Failures here are usage errors rather than generic failures, because the input is what is wrong.

The edge cases mostly live in NmapFile, and the tests should pin them. A file with an internal DTD subset or an external DTD is refused with a message about anything other than a plain <!DOCTYPE nmaprun>. An undeclared entity is reported as not well-formed XML. A document whose root isn't nmaprun names its root. A gateway that isn't among the file's hosts is refused and names the gateway address. On the happy path, a fixture nmap -sn file plus a fixture proc-net directory should give the gateway as the master device, typed GATEWAY. Only hosts that are up and have a MAC are kept, so the scanning host (no MAC) and the down host drop out. Hostnames from the file become device names where present.

Beyond this file, the header needs the importFile declaration. The command table needs an "import" entry that dispatches to it, and help text probably needs a look there too. The build needs NmapFile and the fixtures.